The auto-download test in which the user's keys go on beside a tick, and only an Esc aimed at it breaks it, depends on timing. It gives the printer a short reply time-out and expects every key to be handled before that time runs out. On a slow or busy machine the tick can time out before the Esc arrives, and the test then fails without any real fault. The test should end the tick only after all the keys have reached the user's window. Its result should not depend on how fast the machine is.

Today the test makes the printer silent and shortens the reply time-out to 3000 ms. It relies on the keys, which are posted at the tick's first pump, being handled while the tick still waits. The tick fails because its time-out runs out, and that failure is what the ": błąd: " status check catches. The EscCounter event filter on users.edit only counts Esc presses. So there are two clocks racing: the time-out and the processing of the keys. The 3000 ms margin is a guess, and under load it can be too small. Raising the number only moves the race elsewhere.

I would rather tie the tick's end to an event than to a timer. The Esc is the last key typed, so when the filter sees the first Esc press it calls h.peer.closeLink(). The tick then fails on its own with a dropped link, after every key has been delivered. The filter gets a callback, stored as a std::function, and fires it only when the count reaches 1, so a second Esc cannot close the link again. The time-out becomes only a bound on the wait, and I would set it to 60000 ms. It should never be reached, and it only stops a broken run from hanging. The peer stays silent, so no reply can finish the tick early. I still need to check that a closed link produces a status that contains ": błąd: ", because the existing check depends on it.

The assertions stay as they are: no modal boxes, the typed text intact, exactly one Esc, the error status, the notice still standing, and the users window still active. Only the comment on the failure changes, to say that the dropped link is the cause. Alongside this, the key-routing helper has to treat an open popup as still belonging to its window. Otherwise the wait for the keys might misjudge where they go.